The game now draws its 1024x768 picture scaled into larger screens, such as a 3840x2160 desktop at a sharp 2x with margins around it. Nothing yet checks that the character-selection page still responds correctly there. A click should press the button that is drawn under the pointer. A click in the empty margin should do nothing, rather than being read at the picture's edge, which would silently switch the rider to Tali. Without such a check, a misread mouse could wrongly change a player's settings.

The existing selection tests drive the page with pointer positions given directly in picture coordinates, so they only cover the unscaled path. The headless driver can now stand for a larger screen. Once given a non-identity viewport through setViewport, it keeps mx and my as raw screen positions and reports mouseX, mouseY and mouseButtons through the same PointerMap the real driver uses. setMouseRange then records the range in the map and leaves clamping to reading time, in picture coordinates. That gives me what I need to test the selection page as a real 4K user would meet it.

I use fitPicture(3840, 2160, ScaleFilter::Sharp) instead of hand-writing the offsets, and I place clicks with v.screenX and v.screenY. That way the test follows whatever the fitting decides, which should be the picture at 896,312 and 2048x1536. The cases start from practiceMode and characterIsJuno both set to 1. One click on the DoziVar mode button should clear practiceMode. One click on Tali should clear characterIsJuno. A click one raw pixel left of v.screenX(18) must change nothing, which pins the rounding at the button's left edge. Clicks in the top margin above Tali and in the left margin beside DoziVar must also change nothing. Those are the risky ones, because clamping the pointer to the mouse range would put them on the picture's edge, and the top one inside Tali.

Each case resets the input state and sets the range 15,15 to 1009,753 as the game does. It then clicks, leaves the page, and checks that the script was not exhausted (ranOut), so a page that never exits fails loudly.